The helpers for finding things beside the running program and for reading, writing and reporting files are kept under "install" and "text". Neither name fits what they do. Both are thin layers over the operating system and belong with the other platform code, such as file status and module loading. The wanted outcome is that they live in and are named from the platform area. Behaviour and error messages must not change: a missing or unloadable media module must still be reported the same way.

The module-backed movie tools load the media module lazily. They try each candidate path, skip the ones whose file status is Missing, and resolve the entry symbol. A failure is recorded as a text::FileError that names the candidate, the verb "load", and the loader's reason. If no candidate exists, the error carries strerror(ENOENT) followed by a "(nor …)" suffix for each further candidate. The shared instance builds its candidates from install::programFolder(). So this file already pulls in core/platform/FileSystem.h and LoadableModule.h, yet reaches into install and text for the rest. That is the inconsistency I want to remove.

I am moving BesideProgram into core/platform and putting it in the platform namespace. Files.h, with FileError, readFile and writeFileAtomic, also moves to core/platform. In this file I change only the includes and the qualifiers. Whoever refers to FileError has to follow: the header's optional error_ member, WriteOutcome in MovieTools, the app's reportError and its preview variants, the recent-projects and script-scrambling declarations, and the media module test. The moved BesideProgram source no longer defines programFolder(), which reads /proc/self/exe. It probably goes into another platform file, and I still need to confirm where before relying on platform::programFolder(). There are no new edge cases, since the logic is untouched. The existing tests should keep pinning the exact messages, such as "Cannot load … invalid ELF header", and keep checking that the built module reads movies the same way the linked library does.